When the server suddenly stops listing most of the tasks, whether from another client, a server reset, or a misbehaving collection, a sync today deletes them here without asking. That can wipe out a user's list in one pass. Such a mass removal should be held back until the user agrees. The status should say how many tasks are held, and the rest of the sync should still go through. Tasks that syncs did remove should also be recoverable.

Right now the service starts a sync, receives its outcome on the main thread through the relay's deliver and finish, and then applies it. Any task the server no longer lists is simply dropped from the board. The service has no idea whether a sync is removing one task or nearly all of them, and its status is only ever "Synced HH:MM" or "Sync failed: …". The deciding belongs in the engine, which I'm giving a Deletions mode (Guarded or Accepted). In Guarded mode it holds back a mass removal, counts it in outcome.held, and still applies renames, new tasks and uploads. The service then has to carry the mode: deletions_ is consumed with std::exchange when a sync launches, so consent covers only one run, and it travels through deliver into finish. An acceptDeletions entry point sets Accepted and calls syncNow. The status reports "The server no longer lists N of your M tasks; nothing deleted here", and held_ exposes that count to the UI. stop() resets both deletions_ and held_, so consent does not carry over to another connection.

I'm also changing keep to return a bool, so an outcome set aside for another sync doesn't overwrite held_ or the status. For recovery, restoreRemoved merges the kept removed tasks that are not already on the board and clears the store only after the board has saved, returning nullopt if either step fails. The tests must pin several things down. Held tasks stay held across repeated syncs. Nothing is re-uploaded while held. Other changes still apply. Adding many tasks later doesn't release the hold. An Accepted sync removes them. All of this should hold with and without sync reports and with forgotten tokens.